After a mission restart or a savegame load, soldiers lose their mission-file group. Their deaths are no longer announced over the radio, and their command stacks are no longer tied to the group's commander. A restored soldier should be back in the group the mission file gave him, as it was when first read. A living soldier should stand under the group's commander, and a dead one should be withdrawn from it. Repeated restarts should not keep adding command points to the envelope table.

Right now AIInterface::ResetState sets group to nullptr. Once that happens, MemberLost and the radio report path no longer see the soldier as part of his group. The group table itself still lists him in members, so what is wrong is the soldier's back-pointer and his command stack. I don't want to reload the groups from mission.aig, because the groups should last the whole mission. Instead the group should put the member back itself. For a dead or bodiless soldier, his stack's strength leaves the commander and the stack is removed, but EvaluateSituation must not run, because nobody died just now. For a living soldier, the stack is made if he has none, and the link is freed, engaged set to 0, and strength reset. If his commander was dissolved by earlier deaths, a new one has to be created on the same side.

Creating that commander through CreateGroupOnSide would register a fresh PointEnvelope every time. So the group keeps the old command point, and CreateGroupOnSide reuses it if EnvelopeSlot still finds it, moving it back to the origin. Tests should cover these cases: a restart after the whole group died, where the commander is rebuilt without a new envelope; restoring a stack that is already under the commander, where strengthSum changes only by the difference; and a soldier the group doesn't hold, where nothing changes.